The block reader takes an optional per-block marker callback, and the log loader uses it to have the reader thread mark which stretches of each block hold data. This couples a general-purpose reader to one caller's decoding detail. It also adds a marks word to every block, a per-slot array, and a struct return type. The reader should return to handing out plain blocks of samples and their lengths. The loader should work out for itself which stretches need decoding, with the same results as today, so that the reader's interface and tests become simpler.

Today CBlockReader takes a Marker function pointer, which may be null. ReadBlock calls it on every block that delivers samples, on whichever thread did the read, and Run stores the result in m_marks next to m_lengths for that slot. Next returns a Block struct holding samples, count and marks. The only real user is the log loader, which passes DataStretches: it sets bit k when stretch k of kSamplesPerClockCheck samples contains a data sample. The loader then skips stretches whose bit is clear. The point was to scan the samples while they were still in the reader thread's cache. The cost is a hook in the reader that knows nothing about blocks except that something wants to look at them, plus a static_assert tying kBlockSamples to at most 32 stretches.

I want to drop the hook entirely rather than keep it as an unused option. Once the marks are gone, Block carries only a pointer and a length. So I'll change Next to point an out parameter at the samples and return the length, returning 0 with the pointer null once the blocks end. This matches how ReadMono already reports its count, and the loop in the caller stays short. The constructor loses its marker parameter, so ringBlocks moves up to the fourth position. Any call that passed a marker has to be updated. I still need to grep for other callers beyond the loader and the tests.

Inside the reader, Run keeps the same locking. It reads into the slot, and under m_lock it writes m_lengths and bumps m_filled, now with no marks write. The unthreaded path in Next must set samples to null at the top so that every return of 0 leaves it null, including the early exit when m_ended is set or m_remaining is 0. The threaded path returns 0 when m_filled equals m_taken or m_stop is set, and samples stays null there too. After Finish, Next should still return 0.

In the loader, each stretch is checked with AnyDataSample on the caller thread before FirstDataSample walks it. Skipped stretches are still skipped, just decided by a cheap scan instead of a precomputed bit, so the decoded output should not change. The comment there should no longer claim the stretch is passed over without a look. DataStretches and its static_assert go away.

The tests drop the LastAndCount marker and the marks field from Blocks. ReadAll should still collect lengths and samples using the new Next. It should check that the pointer is null when the loop stops, which pins down the contract that 0 leaves samples null. The Ahead-versus-OnCaller comparison must still match block for block. It should also confirm that once ended, and again after Finish, Next keeps returning 0.